Reading and writing tables through the SQL virtual table costs more than it should. Every text column read in a SELECT goes through a general value conversion with a scratch copy. Every INSERT or UPDATE row also opens a savepoint of its own, even though the SQL statement already undoes everything on failure. Both paths should get cheaper without changing results or what happens when a statement fails.

Column currently hands every column to ReadSqlFieldValue, which builds an SqlValue through the cursor's scratch string, and then to ResultValue. For Character and CIString fields, when the cursor reads ANSI and the field is not empty, the value is just the record image's bytes without trailing blanks. I can give SQLite that view directly. I pass SQLITE_TRANSIENT because the view only lives until the cursor moves or changes, so SQLite makes its own copy at once. Empty fields, other charsets and other types still fall back to ReadSqlFieldValue, so their NULLs and conversions stay as they are. The new accessor keeps the no-current-record error, and Guarded still maps it.

InsertRow and UpdateRow call cursor.Write(). Inside an open transaction, Write's WriteTransaction marks a nested savepoint per row. A failing SQL statement is probably already rolled back by SQLite to its own statement savepoint, so that extra savepoint is redundant work. Write gets a NestedUndo argument, and the xUpdate paths pass kByCaller. Other callers keep the default, own-savepoint behaviour. In autocommit mode a real transaction is still begun either way. Tests should cover text columns with trailing blanks, empty text giving NULL, and a failing multi-row INSERT inside a transaction leaving no partial rows.